Holding an arrow key scrolls at one steady slow pace, so crossing a large page takes far too long. A held arrow should pick up speed the longer it is held, while the first step still comes at once, scrolling still stops cleanly at the page edge, and down plus left together still move diagonally. The existing held-arrow test should keep covering all of this.

HeldArrowScrollsToTheEdgeAndStops builds a 1400 by 1500 page in a 500 by 400 view. It holds Right until the view reaches the right edge, then jumps to x = 500 and holds Down and Left together. After release it checks that x is below 500 and that the distance moved left equals the distance moved down minus 10, since the first tick moves down only. Once the held scroll speeds up over time, that small page becomes a problem. The diagonal run starts only 500 pixels from the left edge, and the page is only about 1100 pixels taller than the view, so a faster run can clamp one axis against an edge before release. When one axis clamps, the equality between horizontal and vertical travel breaks for reasons that have nothing to do with diagonal movement.

I could tighten the timing instead, but that makes the test depend on how fast the speed-up is. A bigger page is simpler, so I use 2400 by 2400. I compute right from that width, and I start the diagonal run at right instead of at 500, which leaves roughly 1900 pixels to travel left and plenty of room downward. The comparisons then measure from right. The test should still pin that the first step of 10 arrives immediately on press, that the Right hold ends exactly at right, that the diagonal moves equally on both axes after the down-only first tick, and that nothing moves during the 30 ms wait after release.